Two lines in the sandbox memory accounting code are longer than the project's line-length limit. One is the loop header in SandboxFileBytes that walks the /tmp and /dev/shm pairs. The other is the statement in Watch that adds sandbox file usage to resident memory. They should be rewrapped to fit so the formatter check passes, and their behavior must stay exactly the same.

SandboxFileBytes builds a root path under /proc for the given pid. It loops over an initializer list of two pairs, /tmp with kSandboxTmpBytes and /dev/shm with kSandboxShmBytes. For each entry it calls statfs and checks for TMPFS_MAGIC and the expected size. In Watch, when job.sandbox is non-empty and memory.deepestLevel is at least kConfinedLevel, the result is added to memory.residentBytes before the comparison with job.memoryBytes. Both source lines run past the column limit the rest of the file keeps to. That is almost certainly why formatting checks complain.

I rewrap them the way the formatter would. The range-for breaks after the colon and the initializer list is indented as a continuation. The if statement puts its body on the next line without adding braces, which matches the nearby single-statement ifs such as the nearAddressLimit one. I leave the logic, conditions and identifiers as they are. Restructuring, for example hoisting the list into a named constant, would be a real change rather than a formatting one. Existing tests should pass unchanged, and a formatter check is the only thing worth running.